The command tests for the main window build the dialog and watch its right-click menu with their own private code. New GUI tests are coming for the window's system menu, the About box and the online version check. Each of them needs the same two things: a main window wired to fake prompts over a settings store, and a way to open a pop-up, read its entries and pick one. The command tests should draw on a shared version of both. That keeps every test suite reading menus the same way. A menu that never opens should fail the test clearly.

CommandsTest::SetUp builds the main window by hand today. It makes a test::FakePrompts with std::make_unique, keeps the raw pointer in prompts, and moves the unique_ptr into a new CMainDlg along with store. Lower in the file, an anonymous namespace holds a MenuSeen struct and a RightClick helper. RightClick queues a zero-delay QTimer that finds QApplication::activePopupWidget() as a QMenu. It records each action's text (a separator as "-") and whether the action is enabled, and notes the default action. It then presses Return on the chosen item or Escape to close. After queueing the timer it calls dialog.OnListRClick(at) and settles. If no menu appears, it reports that through ADD_FAILURE.

The system-menu and version-check tests I'm adding need the same two pieces. Both fixtures construct a dialog over a ProfileStore with fakes. The system-menu tests also need to open menus from different triggers: ShowSystemMenu, Alt+Space, and a context-menu event sent to the dialog. So the menu helper has to accept any trigger, not only a list right-click. I'm moving both pieces into the shared GUI test support. test::MakeMainDlg(store) returns the dialog and the fake prompts as a pair, so a fixture can std::tie them into its members. That is why this file now includes <tuple>. test::SeenMenu(trigger, pick) returns a test::MenuSeen with the items, the default item, an opened flag, and a Words() convenience. Keeping a private copy here and writing another in the new tests would let the two drift apart, so I'm not doing that.

The opened flag matters because the behaviour differs by caller. In the system-menu tests, "no menu" is sometimes the expected outcome: a right-click on a control should open nothing, and that test checks for an empty word list. So the shared helper can't fail on its own when no popup shows up. It has to report opened = false and let the caller decide. In this file, RightClick becomes a thin wrapper. It passes a lambda calling dialog.OnListRClick(at) to SeenMenu, then applies EXPECT_TRUE(seen.opened). That keeps the old guarantee that a missing list menu fails the test.

Everything else in this file follows from the type moving. The two context-menu tests refer to test::MenuSeen instead of the local struct. The greyed-below-the-rows test keeps its expected items and enabled states unchanged. The on-a-row test still expects eight items, all enabled. The fixture no longer needs to build the fake itself, but it keeps store, prompts, dialog and list as before. FakePrompts also needs its new overrides for ShowAbout and ShowNewVersion so CMainDlg can use it for those dialogs. That lives in the support header.

For testing, the existing CommandsTest cases are the check that the move preserved behaviour: the same enabled and disabled pattern, separators still reported as "-", and picking by exact text still working. The new SystemMenuTest exercises the opened = false path when a context-menu event lands on a control such as m_btnRefresh. It also covers picking entries that trigger the About box and Close.